The read-into-objects benchmarks for the order document fold the first read into the timed total. That first read faults in memory which later reads reuse, so vs_expat blends a one-off page-fault cost with steady-state speed. I want the first read reported apart from the later ones, so the steady-state ratio to expat reflects how a program that keeps reading performs.

Today BM_Order_ReadIntoObjects calls StartPeak, then loops over the state. On each iteration it builds a fresh CPurchaseOrderType, times FromXmlStream with CpuSeconds, checks the item count, and destroys the order under PauseTiming. It then works out vs_expat, peak_per_input_byte and bytes processed by hand. The catalogue benchmark and MeasureLoadOnly copy the same bookkeeping, and all of them count the first read, the one that faults in fresh pages, in the same total as the rest. I want one shared template helper, MeasureReads, in the common header. It takes a read callable that returns its CPU seconds and a settle callable that frees untimed. It runs the first read before the loop and reports it as first_vs_expat. It reports only the looped reads as vs_expat and returns their seconds.

That return value matters here, because this benchmark still has to set g_xmlReadsPerSecond from iterations over seconds. Since the first read is kept out of the timed reads, that global now describes steady-state reads too. To let both lambdas see the order, it moves out to a CSmartPtr declared before them. The read lambda reassigns it, and settle calls DestroyUntimed on it. The "items lost" check stays inside read, so the first read, timed apart before the loop, can also raise SkipWithError. The catalogue benchmark and MeasureLoadOnly move onto the same helper. A check should confirm that first_vs_expat appears only when the expat rate is positive, and that peak_per_input_byte still covers the first read.